In the translational servo simulator parameter dialog, tabbing through or leaving the carried-mass or stroke fields without changing them still commits the value. This recalculates the acceleration limit and stroke-dependent data even though the user edited nothing, so limits set earlier are silently overwritten. Leaving a field with an unchanged value should do nothing. Only a real edit should trigger recalculation.

Today `CommitMass` always calls `CommitCarriedMass` with the edit's integer value. It then rewrites the acceleration field from K77 or K79 and goes on to notify the owner window. `CommitStroke` always calls `::CommitStroke` and may clamp the point grid speeds when `SpeedUnits()` is 1. These handlers probably run on focus loss, so just moving through the fields resets a user-tuned acceleration limit and possibly K2. The fix is to compare the field against the stored parameter first and return early when they match. I prefer this to tracking a dirty flag on the edit controls, because the stored parameter is the ground truth.

Mass maps directly to K76 for mass 1 and K78 for mass 2, so an integer compare is exact. Stroke is shown in real units and stored in K43 as thousandths, so I scale by 1000, add a small 1e-6 epsilon to absorb floating-point error, and truncate with `TruncToInt32` from DecimalText. That conversion should match what `::CommitStroke` stores, which still needs checking. Tests should cover three cases. An unchanged mass keeps K77/K79. An unchanged stroke skips the clamp. A real change still commits.